The offline hive class does too many jobs. It reads registry hive files, parses and checks their header, remembers what the file looked like when it was read, and runs the three-step commit with its new, old and backup files. All of that sits in one class, so the commit and identity rules are hard to read and hard to test on their own. Split these concerns apart so each can be understood separately. The on-disk behaviour must not change: backups, atomic commits, refusal of truncated or unclean hives, and detection of outside writes all stay as they are.

Today Hive::available reads the first 0x1000 bytes itself. It checks the "regf" magic, compares the file size against the header size plus the bins size at offset 0x28, and compares the sequence numbers at offsets 4 and 8 to decide whether the hive was closed cleanly. The same class holds an Identity struct made of size, mtime in nanoseconds, both sequence numbers and a header hash. It fills that struct through readIdentity using stat and QCryptographicHash, and checks it again in unchangedOnDisk at commit time. It also owns the commit mechanics: the ".fixwarden-new", ".fixwarden-old" and ".fixwarden-backup" names, syncPath, the m_backedUp flag, install, rollBack and removeNew, plus a static backupPath. That is three separate concerns, header parsing, file identity and commit staging, tangled in one file.

I plan to pull each concern into its own piece. A HiveHeader value gets parsed from the raw bytes and answers isHive, holdsAll(size) and closedCleanly, and exposes primary and secondary for the warning. A HiveIdentity is built from the path and offers remember(), used where readIdentity used to be; if remember fails the hive is still marked dirty so it is never written. A HiveCommit, also built from the path, owns install, rollBack, removeNew and the static backupPath. Hive's constructor builds m_identity and m_commit from hostPath, and the commit step methods simply delegate to m_commit. I keep the three-step API on Hive, with writeNew and finish still living there, because the registry drives several hives all-or-nothing through that interface, and changing its callers would widen the change for no gain. I considered leaving backupPath on Hive as a forwarding static, but the backup name belongs to the commit logic, so callers should ask HiveCommit directly.

The edge cases must not move. A short header must still read as not a hive. Truncation must still be a strict size comparison. Read-only mode on mismatched sequence numbers must stay. The warning texts stay word for word apart from line wrapping. The header-size constant and the stat and hash includes leave hive.cpp once nothing there uses them.

The registry tests call Hive::backupPath in several places: the successful commit that leaves a backup only for the changed hive, commits that change nothing, commits refused because the file changed since the scan, and writes to an unchanged hive. Those tests switch to HiveCommit::backupPath and include the new header in place of hive.h. Their assertions stay the same, and that is the point. Identical file bytes, backups present only where expected, and equal sequence numbers after commit together pin down that the refactor kept the behaviour.